When a data file or PDF is saved under a name that already exists, the program overwrites it without asking. The native dialog's overwrite check is turned off. Saving to a taken name should ask, in the program's own confirm box, whether to replace the file. If the user refuses, the save dialog should come back on that name, so nobody loses an existing file by accident.

Right now afsave and afsaveas call dialogs_->saveFile directly and write to whatever path comes back. The file dialog runs with DontConfirmOverwrite set, so nothing asks before an existing .dat file is replaced. The two PDF commands do the same thing. PDF has an extra catch: askPdfFile appends ".pdf" after the dialog returns. So the dialog's own check, if it were switched on, would look at "out" rather than the "out.pdf" that actually gets written. That is why I'd rather ask in one shared place than turn the native confirmation back on.

I'll route both data-file saves through a shared helper. The helper takes the dialog service, the spec, and an optional completion function. It loops: it shows the dialog and, if the completed path exists, confirms replacement. If the user refuses, it reopens the dialog on the completed name in the same folder. Cancelling returns empty. The PDF callers pass the suffix function, which needs extracting from askPdfFile. A test should cover a taken name typed without its suffix: the question names the .pdf file, refusing reopens the dialog on "out.pdf", the old contents survive, and accepting replaces the file.